The cut loop ignores the GCD and coefficient-reduction cut bits in the option mask, so setting them has no effect. It also never produces clique cuts from pairwise binary conflicts. We want these cut families separated during the loop to tighten the LP relaxation.

Right now `separate` checks the mask only for knapsack covers and the objective cut in the part I'm touching. There is nothing that reacts to TV_MIP_GCD_CUTS or TV_MIP_COEF_REDC_CUTS. There is also no clique separation, even though the pool already has a kFlagClique flag. I'll add one call, `separate_row_tightening`, that takes both booleans. GCD and coefficient reduction work on the same single rows, so one pass over the rows is better than two, and the call runs when either bit is set. Clique cuts have no bit in the mask, so they always run.

The conflict graph is costly to build and is the same at every pass, so I'll cache it lazily in CutPool behind a const accessor. That needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. Tests should check that the new cuts keep the optimum and every integer point. They should also pin a triangle clique that cuts off the all-halves point, and a coefficient-reduction example, 5x0+x1+x2≤4 becoming 3x0+x1+x2≤2.